Tests that want to see a write stall or time out over TCP have no easy way to make the library's outgoing data back up. The loopback peer accepts with default buffers, so the sender's writes keep going through. The test peer should be able to accept connections with a small receive buffer, so that writes to it stall soon.

Right now TcpPeer binds a listening socket on 127.0.0.1 and listens only when `listening` is true. The accepted side gets whatever receive buffer the kernel hands out by default, and that is large. A test that wants a full pipe would have to push a lot of data before comm_write blocks. The client side already has a way to shrink its buffer, since connect_loopback takes an `rcvbuf`. The peer we accept from has nothing like that. I want the same knob on TcpPeer, as a second defaulted constructor argument, so every current caller keeps working unchanged.

The buffer has to be set on the listening socket before bind and listen. An accepted socket inherits it from the listener, and TCP's window scaling is fixed during the handshake, so setting it after accept is too late. Zero or a negative value leaves the default alone. A test should pin down that, with a small `rcvbuf` and nobody reading, a timed comm_write to that peer fails within its limit instead of succeeding.